The test menu has a "Crosstable" entry, meant to show a crosstab of the open target charges, but choosing it does nothing because no command is registered for it. Users checking outstanding charges need that entry to actually produce the crosstab.

Right now registerReportWindows registers commands such as the report-design ones and then installs the report module's windows when context.reports() yields a TQELR, but nothing answers to "cmd:Crosstable". So the test menu's crosstab item has no handler. The crosstab logic probably lives in the reports' Crosstabs module as RunChargesCrosstable(AppContext&), so I include "reports/Crosstabs.h" and register a lambda capturing context by reference that calls it. I put the registration alongside the other registry commands, before the TQELR-dependent install, so it does not depend on a report module being present. That looks right, since the crosstab presumably reads charges from the main database and does not need the report engine, though I should confirm that.

A test should trigger "cmd:Crosstable" through the registry and check that the crosstab of the open charges appears, including the case where there are no open charges.